A few lines in the strip-message tests run well past the width the rest of the code keeps to, and the nested condition that drops never-taken children in MimePart::ParseLevel reads more awkwardly than it needs to. This makes the files harder to read and review, and probably trips the project's formatting check. I want these spots tidied so they match the house style, with no change at all in what the tests check or in how parsing behaves. That keeps later real changes to these areas easy to read in review.

In the test file, four spots are over-long. The messages vector in the read-in-pieces test that compares piecewise judging, listing and stripping against a whole parse has a nested Multipart holding an alternative with a related part inside; two encrypted-part cases each pack a whole tree onto one line; and the memory test's EXPECT_STREQ on the first removed part's contentTypeField carries a long expected string. None of them is wrong; they are just wide.

The fix is purely layout. I break each Multipart call after its boundary argument and align the initializer list under the opening parenthesis, and for the first encrypted case I also break inside the list so the inner Multipart gets its own line. For EXPECT_STREQ I move the expected literal to a continuation line aligned with the first argument. I keep the string literal itself intact rather than splitting it into adjacent literals, so the expected value stays searchable and obviously unchanged. The comments that explain each case stay where they are, above their entries. Element order in the vector matters for what the test compares, so I must not reorder anything while rewrapping.

Alongside this, ParseLevel has an outer check on context.dropped wrapping an inner check on choice.NeverTakes. Joining them with && is equivalent, because the inner block was the only thing inside the outer one, and short-circuiting still means NeverTakes is only called when there is a dropped list. The comment about never being the first child belongs next to the relinking of beforeLastChild, since that is what it explains, so I move it there. Note still runs first and OutOfMemory is still returned on failure, before any unlinking or delete.

There is no new behavior to test. The existing tests should pass exactly as before; what matters is that they compile and that the expected strings, the 20000 removed-part count and the message list are untouched. It is worth running the formatter over both files afterwards, if the project has one configured, to confirm it leaves them alone.